When the camera is connected but never answers INQUIRY before the time limit runs out, opening it fails with only "Camera not found". The user cannot tell that a device was there and simply stayed silent. The failure should name the unanswering device (its node and adapter/target where known) and the limit it hit. Where the SCSI generic manager is in use, it should also say which environment setting, TARNSCSI_SG_TIMEOUT, gives it more time.

Today Camera::Open, on kCameraNotFound, builds its detail only from NotFoundDetail over the loaded manager's report. A search that reached a scanner-type target and saw the host adapter end INQUIRY with a command timeout therefore reads the same as an empty bus. I'll have the connection remember the first such target as an Unanswered() adapter/target address. Open will then prepend a new UnansweredDetail(adapter, target, LoadedManagerNodes(), report) to whatever NotFoundDetail says, joined with "; ". When the not-found text is empty, the unanswered text stands alone.

UnansweredDetail matches the address against the manager's nodes to name the node, for example "/dev/sg3 (adapter 0, target 4)". It pulls the "command time limit" line out of the report so the limit is given in the manager's own words. It names the setting only when a report exists, because a manager without a report, as on Windows, has no such variable. When no node matches the address, the text falls back to "the device at adapter N, target M". The variable's name should come from SG_TIME_LIMIT_VARIABLE, so the sg side and the message cannot drift apart. The test should pin down the full Linux sentence, and the Windows prefix with no mention of TARNSCSI_SG_TIMEOUT.